Today Logic reaches into the application object to learn whether a cloud project was handed over by a link at start. That ties it to one application class and makes it awkward to build or test on its own. Whoever creates Logic should supply that cloud id instead, and it should still win over the stored project settings.

At start, loadProjectOnStart casts QCoreApplication::instance() to System::GlentApp and asks it for externalVCloudProjId(). If that is non-empty, it calls setProjectCloud on the view's QmlGlobal and returns before the settings-based project type is read. This hidden dependency on a global application type is the problem. Without a GlentApp instance the cast yields null and the external id is silently ignored. I want the id passed in explicitly. I'll add a second constructor taking the external cloud id, store it in m_externalCloudId, and have the existing two-argument constructor delegate with an empty string so current callers keep working. Then loadProjectOnStart only checks whether the member is empty, and the GlentApp include goes away.

The call site that builds Logic probably needs to pass the app's external id. That still needs checking. Tests should check two things: an empty id falls through to the settings path, and a non-empty id sets the cloud project and skips the settings.